The tasks catalogue page can only really be driven with the mouse. In the task list, pressing Enter does not open the selected task the way a double click does, and pressing Delete does nothing. In the edit panel, Enter does not save and Escape does not cancel. The toolbar buttons ("Удалить", "Добавить", "Сохранить в Excel", "Загрузить из Excel") have no Alt accelerators. Operators at the scales work mostly from the keyboard, so the page should support these standard keys and mnemonics. It should also behave the same way as the goods and operators pages.

Right now the tasks page builds its four toolbar buttons with makeToolButton using plain captions, so Qt shows no underlined letter and assigns no Alt shortcut. The grid only reacts to QTableView::doubleClicked, which is wired to TaskGridDblClick. The delete action is reachable only through m_deleteButton's clicked signal. The editor's save and cancel buttons come from EditorPanel::addButton, which takes an object name, a text and a hint and has no notion of which button is the default or which one Escape should press.

The work is shared with the goods and operators pages, so I want a single mechanism for each concern rather than three hand-rolled event filters. For the grid I'll use a small helper, GridKeys::install, from base/ui/GridKeys.h. It takes the table view and the delete button. Enter on the current row emits the same path as a double click, and Delete clicks the given button. Routing Delete through the button matters more than calling TaskDeleteButtonClick directly. The click passes through connectGuarded, so error handling stays the same. It also means the key does nothing if the button is disabled or hidden. That behaviour is probably worth confirming in the helper. I'll leave a short comment at the call site so the intent is obvious to the next reader.

For the editor, EditorPanel::addButton gains a ButtonKey argument with the values Save and Cancel. The panel can then make the save button respond to Enter and the cancel button to Escape, and it remembers the save button in a new m_save member. I'm making the argument mandatory and not defaulted. A default would quietly leave some caller without keys, and with a mandatory argument the compiler finds every call site. This file's two calls pass Save and Cancel. The same has to be done in the goods and operators pages, and any other addButton caller needs a look too.

The accelerators are just an ampersand at the start of each Cyrillic caption: &Удалить, &Добавить, &Сохранить в Excel, &Загрузить из Excel. One edge case is that the save-to-Excel and the editor's "Сохранить" share the first letter. The editor button keeps a plain caption and is driven by Enter, so there is no Alt clash with it. Still, "Сохранить в Excel" and "Загрузить из Excel" use distinct letters, and so do the other two. Another edge case is Enter inside the grid while the editor is already open. Only the focused widget should react. GridKeys acting on the grid and the panel acting on its own buttons should keep these apart, but I'll check focus handling when the panel overlays the grid.

A second subtlety is that any tests or automation that look up buttons by text would now see the ampersand. The object names are unchanged, though, and lookups should use those.

Tests should pin down several things. Enter on a selected grid row opens the editor populated the same way a double click does. Delete on the grid triggers the delete flow, including its confirmation. Enter in an edit field saves, and Escape closes without saving. The four toolbar buttons expose Alt+letter shortcuts. A check that all three catalogue pages behave identically would catch one of them being missed.